Failing with a formatted message takes three lines of boilerplate: build an AssertionFail, append the detail, then call fatal. This is repeated at several sites, including the bad-UTF-8 debug assertion. Config parameters also mark themselves advanced with a bare true/false argument that is hard to read at the call site. I want one-line formatted assertions and a readable parameter level.

Today assertIfRequested, when badUtf8Assert is on, builds an AssertionFail with expression "0" and this file's __FILE__/__LINE__, appends the message with appendFmt("%s", ...) and then calls fatal(). The same three-step pattern appears in Localize, Condition::wait, TransPixelBuffer and MuLayout. The assertion header now has PLAT_FAIL_FMT, backed by fatalFmt, which appends the formatted detail and then calls fatal(). So I can collapse this site into one call and pass the message through "%s", not as the format string itself, so stray % characters in it are never read as format specs. The file and line are still captured here, because the macro expands at the call site.

The parameter constructors now take a ParamLevel where they took a bool advanced. So the hidden _BadUtf8Assert BoolParameter must pass ParamLevel::kAdvanced in place of the trailing true. ConfigParameter maps only kAdvanced to advanced_, so behaviour stays the same. A test should check that the failure output still has the "0" text, this location and the message detail.